The test and source files have drifted from the project's formatting style. In several of them the gtest include sits at the top of the include group when it should be sorted alphabetically with the rest. Some lines run past the column limit. Short template and function declarations are split differently from one file to the next. Calls that take lambdas wrap unevenly. Trailing comments are not aligned. The goal is to bring these files back in line with the formatter's output, changing nothing about how they behave, so that future diffs contain only real changes and the formatting check stops flagging them.

In this dialog test file the include block puts gtest/gtest.h ahead of the Qt headers. The sorted order the formatter produces places it after QTimer, because all these headers form one angle-bracket group. The helper template WhenModalShows puts "template <typename Dialog>" on its own line, but the configured style keeps a short template header on the same line as the declaration. The reject lambda passed to WhenModalShows<QFileDialog> runs past the column limit. Neither the GetOpenFileName call nested inside EXPECT_TRUE nor the ChooseFont call in FontDialogReturnsFontAndColour runs past it, but both are wrapped differently from the formatter's output. All of these need to be rewrapped the way the formatter wants: the lambda moves to its own continuation line, the chained GetOpenFileName call breaks before the member access, and the ChooseFont arguments break after the opening parenthesis.

I am running the formatter and not hand-editing, because the same drift appears across the project. Other test files have the same misplaced gtest include. The document code has long throw expressions and load_buffer calls. A header has a one-line inline BoolText. A struct has unaligned trailing comments. The registry code and its parameterised test instantiation have awkward wraps. Fixing these by hand would just create a different inconsistency. Applying the configured style everywhere at once keeps future changes clean. The cost is a purely cosmetic sweep that touches many files.

The main risk is that reordering includes changes meaning. Moving gtest after the Qt headers is probably harmless, since gtest does not depend on them, but I still need to confirm everything builds. Rewrapping EXPECT_TRUE, EXPECT_THROW and INSTANTIATE_TEST_SUITE_P arguments leaves the tokens the same, so the macros expand identically. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.